Deleting a patch shows a generic "could not be moved to the trash" alert and nothing more when the trash move fails, so the user cannot tell why it failed. The specific reason should appear when one is known. The generic message stays as the fallback.

Today deleteSelectedPatch calls self->moveToTrash (file), treats the result as a bool, and also checks that the file no longer exists. Only if both hold does it remove the patch from the library. Any failure produces the same alert naming the file. Because the callback returns only true or false, the cause of the failure is thrown away. Elsewhere the trash callback now returns a juce::Result (collection deletion uses UserTrash::moveToTrash), so this call site has to read a Result instead of a bool. A null moveToTrash counts as a failure with an empty message.

I keep the rule that the library forgets the patch only when the result is ok and the file is really gone. A result that is ok while the file still exists counts as a failure. So does a failure with an empty message, and in both cases the old path-based text is shown. A test should pin three things. A non-empty error message appears verbatim in the ERROR alert. An empty one falls back to the generic text. The patch stays in the library whenever the move fails or the file survives.